The host that runs applications and key-ins from the command line reports success in cases where nothing happened. An unknown key-in counts as success. An application that shows a message box or an error while starting or exiting also goes unnoticed, and the host then goes on to run key-ins against an application that never started. Scripts and CI need a non-zero exit in these cases. To cover them in tests, the test plugin must be able to fail at start-up and at exit on demand, and to queue a key-in chosen by the caller.

Right now the test plugin's HsaMain always starts cleanly. It loads its resource, registers its command numbers, loads the command table and publishes its hooks. ExitInstance only prints a line. Chain always queues "testplugin hello queued" and ignores its arguments. So the plugin gives the host's new start-up and exit checks nothing to catch. It also cannot show that a queued key-in no command runs is outside the run's responsibility.

I'll drive this through a config variable, TESTPLUGIN_STARTUP, which tests can set with --cfg. It is read with hsaSystem_getCfgVar into a 16-wide buffer that starts empty, so an unset variable keeps the normal path. "box" opens an OK message box saying the plugin refuses to start, then returns before registering commands. That mirrors a real application that refuses to start, so later key-ins find no command. "error" posts an HSA_MSG_ERROR to the message centre but carries on starting. "exit-error" is read again in ExitInstance and posts an error there, so the host's check after ExitApps has something to catch. I compare with wcscmp, which needs the cwchar include. A separate flag per mode would work too, but one variable keeps the test command lines simple.

Chain now queues its own arguments when it gets some and falls back to the old key-in otherwise. That lets a test queue something no command runs and check that the run still exits 0 and that "chain done" appears. The tests should pin down the exact stderr text for the message box and for the start-up and exit errors. They should also check that no key-ins run after a failed start-up, and that the key-ins still run when the error comes only at exit.